The test helpers that start local FTP servers (the vsftpd and pyftpdlib wrappers) do not follow the project's formatting style. Function bodies open their brace on the same line as the signature. Single-statement `if` bodies sit on the same line as the condition. Long string concatenations wrap with the operator at the end of the line. A formatter run over the tree therefore rewrites these files and adds noise to unrelated reviews. The wanted outcome is that these sources match the configured style exactly, with no change in behaviour, so that formatting checks pass cleanly.

The vsftpd helper works as intended. `ensureUser` checks for the account with `getpwnam` and refuses to create it when not running as root. `protocolLog` reads `vsftpd.log` from the run directory. The constructor checks the binary, ensures the user, resets the password under root and builds the TLS config string. It then tries up to five port blocks, resetting `process_` when the server does not come up and setting `reason_` to "vsftpd did not start" if `port_` stays 0. Nothing in that logic needs to change. The problem is purely layout, and it probably causes churn whenever someone runs the formatter on these files.

The style these files should follow puts the opening brace of a function definition on its own line, for `ensureUser`, `protocolLog` and the constructor. It puts the body of a one-line `if` on the next line: the early returns, `process_.reset()` with its trailing comment about losing the port to a parallel test, and the final `reason_` assignment. It breaks long binary expressions before the operator. For `tlsConfig` this means each continuation line starts with `+`. The adjacent string literals that the compiler concatenates stay on their own indented lines without a `+`, because they are one token sequence and not separate operands. I have to be careful here. Adding or dropping a `+` or a newline inside those literals would silently change the generated vsftpd config, so every character of the literal text must survive unchanged.

I could hand-edit only the lines that look worst, but that leaves the file half-conformant, and the next formatter run would touch it again. It is better to let the formatter's output be the reference and accept every line it moves. I will do the same in the pyftpdlib helper, where the constructor brace moves down and the `ChildProcess` argument vector is re-wrapped against the column limit. The argument order there (Python, "-c", Script, root, User, Password, rate, certificate, key) must stay exactly as it is.

Other test helpers probably have the same issues and still need a look. Ideally the whole testing directory is formatted in one pass so the check stays green.

No new test is needed because behaviour is unchanged. The existing FTP tests still pin down what matters: the TLS server starts with the certificate options in its config, the protocol log is readable, and the fallback reasons are reported. A formatting check in CI, if there is one, should now pass without touching these files.